The two browser benchmarks each carry their own copy of the startup code: Qt application setup, starting the local portal, and running Google Benchmark. They also disagree on what a "page load" is. The batch benchmark counts the three side-by-side frames of the 2005 print page as one load. The many-clients benchmark counts every request. So their `page_loads` counters cannot be compared, and any fix to the startup has to be made twice. I want one shared setup and one page-load rule used by both benchmarks.

Today `main` in the batch benchmark does the full startup by itself. It sets `Qt::AA_ShareOpenGLContexts` before building the `QApplication`, starts a `LocalPortal` and returns 1 if that fails, then stores the portal in a file-level `portal` pointer and runs the benchmarks. `fastBatchOfEightYears` counts loads inline by walking `portal->state().requests()` and skipping any `_print_part_` request whose query is not `part=1`. The clients benchmark repeats the same `main`, but its `page_loads` is just the raw request count. That difference is the real fault, not only the duplication.

I'll move the shared pieces into a small bench-only header. It holds the shared `portal`, a `runBenchmarks(argc, argv)` and a `pageLoads()` with the frame rule. Each benchmark then brings in the name with `using BenchPortal::portal`, so the bodies that use `portal->` stay as they are. I'm keeping this header apart from `FetchFixture` because that fixture also serves the QTest suites, which must not pull in Google Benchmark or own a `QApplication`. The shared runner must keep the order: set the OpenGL attribute before constructing the application, still return 1 if the portal fails to start, and set the pointer before any benchmark runs. At the same time the clients benchmark's private `RunRig` gives way to `ClientsRig` in the fixture.

Checks: the batch benchmark's `page_loads` should match its old number. The clients benchmark's count should now drop, probably because the 2005 print frames are no longer counted separately. Both programs must still exit with 1 when the portal cannot start.